Code across the project still identifies host message kinds and host commands by bare numbers. Examples are `kind == 2` in a benchmark's `ReportMessage`, `commandAnswers[46]` in tests, and "Command(69, 0)" in comments. Readers have to know what each number means. Named values should be used instead, so the code says what it means.

In this benchmark, `OfficeHost::ReportMessage` counts errors with `errors += kind == 2`. The 2 is the host's error-or-warning message kind, but nothing in the code says so. Other places in the project now speak of `tarvel::MessageKind::ErrorOrWarning` and `HostCommand::InstallationKind` / `DatabaseConnection`. Tests build their expected log lines from a `kWarning` prefix, and comments name the command rather than quoting "Command(69, 0)". So I switch the comparison to `tarvel::MessageKind::ErrorOrWarning`. Because `ReportMessage` takes a plain `int32_t` kind, the comparison only compiles if the named value converts or compares with an int. That probably means an unscoped enum or constants in a namespace, and I still need to check how it is declared.

The counting stays the same: only that one kind raises `errors`. The line grows too long, so the body moves onto its own lines. The formatter also folds `useInstallation` back onto a single line. Nothing else in the benchmark changes behaviour, so no new test is needed. The existing benchmarks and the polling tests that expect warning messages keep pinning the kind's value.